The desktop tests for unattended contacts count visible windows by title through a small xdotool search that is private to this one test file. Other desktop tests need the same check, and a bare count is too little for them: they also need to know which windows matched, for example to act on or inspect a particular one. The check should live in one place that every desktop test can use, and it should report the matching windows themselves rather than only how many there are. This test file should use that shared check and keep its assertions exactly as they are.

Right now this file defines visibleWindowsNamed in its anonymous namespace. It runs xdotool search with --onlyvisible and --name for a title pattern, waits for it to finish, splits standard output on newlines with empty parts skipped, and returns the number of pieces as an int. Each piece is a window id, so the helper already has the list in hand and then discards it. The callers only compare the count: one program window after the idle first copy starts, no contact window left once the automated contact ends, and two program windows while the failed-contact warning is up.

I want to move this helper into shared test support so other desktop fixtures can reuse it, and have it return the window ids, probably as a QStringList, instead of a count. Another option would be to keep an int-returning wrapper here and add a second, list-returning function elsewhere. That would leave two xdotool call sites to maintain, so I will remove the local copy completely and have this file call the shared one. The fixture probably picks it up through BuiltProgramFixture or a testing header, but I still need to check that the include and namespace actually make it visible here and that its name does not clash with anything.

Moving from int to a list changes every call site. Equality checks become comparisons on size(), and the "greater than zero" test in the contact test becomes !isEmpty(). In ASSERT_EQ and EXPECT_EQ, size() is a qsizetype and it is compared with the int literal 2. GoogleTest should accept that, but it may raise a sign or width warning depending on compiler flags, so I will watch the build output. The messages attached to those assertions do not change.

Behaviour should stay the same. The same xdotool arguments and the same empty-part skipping must produce the same set of ids, so the counts match what the old int gave. The polling in spinUntil and typeUntil is unaffected. If the shared version ever stopped skipping empty lines, a trailing newline would add a phantom entry and break the "== 1" and "== 2" checks. That is what these existing tests pin down: exactly one main window, exactly two while the warning is up, and none once the contact window is gone. No new test is needed beyond these still passing.